The card editor's collection field builds its rows by searching the whole writable list once for every collection. For users with many collections this grows quadratically and makes the editor slow. The rows should come out the same, with the same order and the same rules: only collections the user may write into, plus the card's own collection. The rule should also be testable on its own, outside the editor state.

Right now CardEditorState::rebuildCollectionRows walks m_fetchedCollections. For each one it calls std::any_of over the writable list and keeps the row if it is offered or is the edited card's own collection. That is a linear search per row, so the cost is quadratic in the number of collections. The rule also lives in the state class, where tests can't easily reach it. I'll move it into a free function next to the other card editor form rules, declared in that header with the Collection include. It will index the writable ids once in an unordered_set and then walk `all` in order. I'll keep the order from `all` and not from `writable`. I compare the optional card id directly against collection.id so that a missing id matches nothing.

The state then calls the function with m_card's collectionId, or nullopt when there is no card, and no longer needs <algorithm>. Tests should pin down that:
- row order follows the full list, not the writable order;
- read-only collections are dropped;
- the card's own collection is kept even when it isn't writable;
- that collection gives only one row when it is also writable;
- the result is empty when nothing qualifies;
- a card collection id missing from the list adds no row.